The bracket-link code and its tests still reach into the pool's legacy settings file and read and write options by literal string names such as "BracketLink Opens in new Window" or "Use Javascript Brackets". Each reader repeats its own default, and some keys are borrowed from the web page builders. A misspelt name in a test silently writes a key nobody reads, and defaults can drift apart. I want these options set and read through the pool's named settings, the way the tiebreaker already is, with each default in one place. Links must stay byte-for-byte identical.

Right now `ReportData::GetBracketWebLink` and `GetBracketJavaLink` take `*w.legacyFc()` and look up options by raw names, each with its own fallback. The script-bracket switch uses `WebSiteBuilder::kScriptBracketsKey` with a default of true. The new-window switch uses `BracketPage::kNewWindowKey` with false. Popup dimensions come from a local key defaulting to "1000,750". The email link and the five "Include Info%1 on Brackets" flags default to false. The tests mirror this by calling `pool.legacyFc()->SetBoolean` and `SetString` with the same literal strings. `FirstFourPositions` is fed `*pool.legacyFc()`.

The trouble is that the key name and its default live in several places. If a test misspells a name, it writes a setting the reader never consults. The test still passes for the wrong reason, or fails confusingly. The report-data code also has to include the web page and site builder headers just to borrow two key constants. That couples a data layer to the page writers for no real reason.

The pool already has the better route in use. The tests set `PoolKeys::Tiebreaker` through `pool.SetSetting`. So I'll give the bracket-link options their own entries: script brackets, new window, popup dimensions, email link, report extension, First Four indexes, and an indexed info-on-brackets entry for 0 to 4. Each entry carries its name and default. The readers then call `fc.GetBoolean(PoolKeys::...)` without a default argument, and go through `w.fc()` instead of the legacy accessor. I could keep exporting constants from `BracketPage` and `WebSiteBuilder` and just reuse them in the tests. That would still leave defaults scattered and keep the odd include dependency, so I prefer one key table.

The defaults have to come across exactly, or the worked example changes. Script brackets must default to true, the new window to false, and popup dimensions to "1000,750". The email and info flags must default to false. The First Four key keeps its current semantics. ",,," means no First Four. "6,22" reads the missing positions as 0, which the tests check through the picks code starting with "AA" and "0A". A popup value of "800" with no comma must still yield "width=800,height=," because `dimensions.value(1)` is empty. I also need to confirm that `SetSetting` writes into the same store that `fc()` reads. I need to check that `FirstFourPositions` accepts whatever `pool.fc()` returns, probably a const `FileClass&`.

Other tests touch the same options and should move with this. The summary test sets bogus-entry inclusion and First Four indexes. The script page test sets team records, the First Four key and the template and style texts. The summary failure case currently relies on shrinking `legacyTeams()`. It will probably need another way to force a failure, such as a progress window that throws, if the legacy team vector stops being reachable. The script page fixture edits teams and regions after load, and likely needs to shape the pool at load time instead.

For the bracket-link tests, the worked example must keep matching byte for byte in all three states: the default link, the new-window popup wrapper, and the static "bracket7.htm" once script brackets are off. The settings test should still cover the First Four variants, the ".html" extension giving "Bracket.html?picks=", and the truncated popup dimension. The escaping test should turn on the email link, info 0 and info 4, and the new window through the named settings. The random reader test should loop over the three First Four strings using `pool.fc()`.